The simulator registers a simulated logger in the port table as just a number and an endpoint, and in arm mode that entry stays the same for the whole run. A real logger behaves differently. Its port-table line carries a description ("KVX Device"). When it leaves its boot-loader, its USB serial function drops out of the table and comes back a little later under another number, sometimes with another description, and occasionally it never comes back. Host software that has to follow the device across this re-enumeration can't be tested against the simulator today. The simulator should reproduce this behaviour, including the case where the device doesn't return, and record when the table changed.

At the moment update_port_table opens the table, takes an exclusive flock, and rewrites it. It replaces any line whose first word is the given number with "number endpoint", or appends that line if there was none. main_checked calls it once, after the pty or TCP endpoint opens, and nothing touches the table after that. The arm device's restart() only marks the program ENDED and resets the baud rate. So a host that expects the logger to disappear and reappear after the end command sees no change, and it never sees a description field at all.

I want restart() to tell the transport that the USB function is leaving. Devices already talk to the transport through LinePort callbacks, so I'll add one more, re_enumerate(bool returns). It may be unset, and the device checks for that before calling it. The transport owns the port table, the clock and the event loop, so removal and the delayed return belong there. The device only decides whether the logger comes back, based on the never-returns fault, and notes that fault when it fires. never-returns takes no count, so parse_fault has to accept it the same way it accepts no-probe and modem-silent.

For the delay I won't sleep or spawn a timer. Transport gets a return_at_us deadline, with -1 meaning none is pending, and run() checks it on each pass next to deliver_due. When the deadline passes, run() writes the new line and clears the deadline. Removal reuses update_port_table: an empty endpoint means "drop the line for N and write nothing", so both the replace path and the append path skip empty entries. The function also takes a description, which goes in as a third field only when it is non-empty. The existing caller in main_checked passes opt.description. In arm mode that defaults to "KVX Device" in parse_options. return_description defaults to description, the return number defaults to port_number + 1, and return_ms defaults to 2000. The help text needs the new options and the new fault.

There are some edge cases. If no --port-number was given, the callback does nothing, and there is then no base to add one to for a default return number. The returning line goes to whatever number is chosen, and update_port_table's replace-by-number logic handles a stale line already sitting there. If the end command arrives twice, the deadline is simply reset. A run that stops before the deadline never writes the return line, and that is acceptable. Because run() is declared before update_port_table is defined, I need a forward declaration with the new signature.

For observability, each removal and addition goes into a port_table_log on Transport as JSON objects with t_ms and either "removed" or "added" plus "description". wire_log_json emits this as a "port_table" array, but only when the log is non-empty, so existing logs keep their shape.

A test should end an arm session with --port-number 3 and check a few things. The "3 endpoint KVX Device" line should disappear right after the end command. Roughly return_ms later "4 endpoint KVX Device" should appear, or the number and text given by --return-number and --return-description. Other lines in the table must be left alone. The wire log should carry a removed entry and an added entry in that order. With never-returns there should be only the removal, and the fault should be recorded.